The browser header row assembles its widget tree by hand in C++, the way the composer, agent column and preview pane do today. That includes the selection block, summary and count badge, the inline-edit, change-description and open-source buttons, the inspect toggle and the device menu button. Layout, margins and labels are mixed into constructor code, which makes the UI hard to read and tweak. The header's structure should be declared in a UI definition loaded from resources, as the other panes are moving to. Tests and callers should see the same accessors and behaviour as before.

Right now the header class owns its widgets as direct members: a vertical Gtk::Box for the selection with spacing 2, the summary and badge labels, four plain buttons (inlineEdit_, changeDescription_, copy_, openSource_), two toggles (inspect_, expand_), the device MenuButton and its image and label. The constructor presumably configures and packs all of these itself. The composer, agent header and preview pane are being converted to Gtk::Builder with resource-backed .ui files, and this header should follow the same pattern so the layout lives in a browser-header.ui.

Once Builder creates the widgets, the parent row owns them, so the members become raw pointers fetched by id, not owning values. I'll note that ownership in a comment the way the other classes do. The public accessors keep their reference return types and just dereference, so tests and AppWindow code calling selectionBlock(), countBadge(), inspectButton() and the rest don't change. copy_ and expand_ drop out of the header as members, which probably means nothing outside the constructor touches them. Any handlers they need can be wired from the builder locally, or through action names in the .ui. The HeaderChip members stay as they are.

The constructor still needs rewriting: create the builder from the resource, look up each id, append the root, and change every member access from dot to arrow, including in showSelection(). The .ui file has to be registered in the gresource manifest. Tests should check that every accessor returns a live widget after construction. They should also check that selection visibility, badge text and the inspect toggle state still follow the view model.